Writing the lesson index back means first building the whole UTF-16LE file in memory as one string. For a large lesson this means one large allocation. The index should be writable in pieces, stopping cleanly at the first failed write. The header comment also needs to follow the renamed prompt text limit.

Today EncodeIndex takes a PromptList and returns one std::string: the FF FE mark, then each entry's name, a space, its text, and CR LF, all UTF-16LE. Elsewhere the limit on prompts is rising to kMaxPrompts, a million. At that size, a single buffer holding the whole file is a heavy extra allocation at the moment of saving. I want a second overload that passes the same bytes to a std::function<bool(std::string_view)> in pieces. It stops and returns false the moment a write fails, so the caller can report a failed save without buffering anything. I keep the string-returning form, probably built on the piecewise one, so existing tests and callers stay as they are.

The header needs <functional> and <string_view>. The ParseIndexLine comment should say kMaxPromptTextLength now that kMaxTextLength is renamed. A test should check that the concatenated pieces equal the single-string output. It should also check that a write failing partway returns false and that nothing further is written.